When a finished file replaces an existing one in the same folder, such as a rebuilt take.wav, a crash partway through can leave a target that holds neither the old contents nor the whole new ones. The replacement should be all-or-nothing. The new bytes must be on disk before the name changes, so that afterwards the target is either the old file or the complete new one. If the source is a link, a FIFO or missing, the replacement should be refused, and both names should stay exactly as they were.

The file-copy helpers already have CreateTemporaryBeside and MoveIntoPlace for writing a temporary next to a target and moving it in. Nothing covers the case where the caller already holds a finished file and only wants it to replace another one durably. The path needs a plain rename, but the bytes have to reach the disk first, and the folder entry should be flushed after the rename. Otherwise a crash can leave the new name pointing at data that was never written.

I'll add ReplaceDurably(finished, target) in the platform layer. It opens the source with OpenRegularForRead, so a symlink or FIFO is rejected instead of followed or waited on. It fsyncs the file, closes it and renames it over the target. Then it opens the containing folder (FolderPart of the target, or "." if that is empty) and fsyncs it. A failure to open or sync the folder does not undo a rename that already happened, so in that case the function still returns true. I'm using rename rather than a copy because the files share a folder, so a single rename gives the atomic swap. When it returns false, both names have to be left untouched, and I'll say that in the header comment.

The test has to pin down several things. A symlink to a real file as the source is refused. A FIFO source is refused without blocking; I'll run that case in a child with a timeout, in case the open waits. A missing source fails. After all three failures the target still reads "old". A regular file then succeeds and the target reads "new". The folder ends up holding exactly link, pipe and take.wav. The test sorts the names for that comparison, so it needs <algorithm>.